The slide dialogs remember the chosen folder as soon as the user confirms it, even when the slide there then fails to open or save. Every later Open or Save dialog, including on the next start, comes back to that broken folder and meets the same error. Only a folder whose slide was actually read or written should be remembered. The title line should also show whether the slide has unsaved changes, after New, Open, Save and Save As. Saving a slide into another folder should offer to bring its pictures along, so the copy does not lose them.

Today `AskSlidePath` does two jobs. It builds the dialog from `Editor().editorFolders[0]`, and once the user confirms a name it writes the normalized dialog folder back into that slot before returning the path to "Index.qpk". The slot is updated before anyone knows whether the slide there can be read or written. `cmdFileOpen` then calls `OpenSlideOrTell` and ignores the result, and `SaveSlide` and `FileSaveAs` go on to `StoreSlide`. A failed open or store still leaves the bad folder as the start point for every later dialog. If editorFolders is persisted, which seems likely, the same error also greets the next start.

My fix is to make `AskSlidePath` a plain question that returns the path and records nothing. A small `RememberSlideFolder` then sets `editorFolders[0]` from `Doc().SubPath()` only after success. Reading the folder from the document rather than from the dialog keeps what gets remembered identical to what was actually opened or stored. This relies on `Load` and `Store` updating the document's sub path, which I still need to check. Moving the write into the callers' success branches would also work, but it would repeat the same assignment in three places.

`cmdFileOpen` remembers the folder only when `OpenSlideOrTell` returns true. In `SaveSlide`, the folder changes only when the user had to choose a path, that is, when the slide had none yet. Re-saving to the existing path changes nothing, so I track that choice in a flag and remember only when it holds and the store succeeded. `FileSaveAs` remembers after its early return, so failure is already excluded there. I also route the write through a slide-folder-aware store instead of `Doc().Store` directly. That should prepare the target folder for a slide that lives as "Index.qpk" inside it, though its exact behaviour still needs a look.

For the unsaved mark, `UpdateModifiedMark` is called wherever the document's saved state or title changes: after `FileNew`, after a successful `FileOpen`, at the end of `SaveSlide` whether or not the store succeeded, and after a successful Save As. On the window side, the title label gets the mark as a separate suffix. Eliding then shortens only the path, so the mark always stays visible and the window caption stays `AppCaption()`. The window also becomes fixed at its designed size, because a larger canvas offers nothing when it is one screen pixel per slide pixel.

Save As moves the slide to a new folder, but its pictures probably stay behind in the old one. I capture `Doc().SubPath()` before asking, and after the store I hand the old and new folders to `OfferPictureCopy`. Edge cases I still need to check there: a never-saved slide whose old folder is empty, and Save As into the same folder. In both cases nothing should be offered.

Tests should check four things. A failed open leaves `editorFolders[0]` unchanged, and a successful one sets it to the slide's folder. A failed first save does not move the remembered folder. A plain re-save does not touch it. The title line shows the mark after an edit and drops it after a successful save, with the mark kept whole when the path is elided.